The processor's loop-region length and the sequencer's needle material currently work out loop length separately. The needle path scales the thumbnail's total length, which may not equal the loop the deck actually wraps at. Both should report the same loop length in seconds, taken from the installed sample's frames between the loop markers.

Today loopRegionSeconds takes the deck's sample, returns 0 when the sample is missing or its sampleRate is not positive, and otherwise multiplies the buffer length in seconds by the clamped region loopEnd minus loopStart. It also returns 0 when that region is not finite. playingMaterialOf in the sequencer does something similar but scales thumbnail.getTotalLength() instead. That is a separate source of length, so the two can disagree with each other and with where the deck wraps. I want one helper, deckLoopSeconds in the deck header, that takes frame count, sample rate, loopStart and loopEnd. Both callers will use it. The processor passes deck.sample and the needle path passes handoff.lastPushed().

Because the helper now owns the edge cases, the processor only keeps the null-sample check. The sample-rate and finiteness guards have to move into deckLoopSeconds. That includes a zero or non-positive rate, loopEnd at or below loopStart, and non-finite marker values. A test should check that both paths give the same seconds for the same sample and markers. It should also check they give 0 for a bad rate and for an inverted region.